The min/max pyramid can only be emptied completely. When the samples from some index on change, for instance because older points of a graph are replaced by their outline, the whole summary has to be rebuilt from the first sample, which over a long history means a full rescan. I want to drop only the summary from a given sample on, learn from the pyramid where to resume appending, and have every span query afterwards agree exactly with a plain scan of the new samples.

Today MinMaxPyramid offers append, span, size and clear. clear resets the levels, the unfinished block and the count. Nothing in between exists, so any change to samples behind the newest one forces clear plus re-appending everything. I am adding truncate(first). It keeps, at each level, only the spans that lie wholly before first. Level zero keeps first / finestBlock blocks, with a negative first treated as zero, and each level above keeps half as many, so every level still holds exactly the pairs of the level below. The unfinished block is discarded, and count becomes the kept whole blocks times finestBlock. If first is at or past count, it returns without changing anything.

This means size() after the call can be below first, since it is rounded down to a block boundary. The caller must therefore resume appending from size(), not from first. I prefer this to keeping a partial block, because a block's min and max cannot be partly undone, and re-appending fewer than one block of samples is cheap.

The test should cover that contract at the edges. With 4096 samples and 32-sample finest blocks, as the expected counts imply, a cut at 0 or at 5 leaves nothing, a cut at 64 keeps 64, cuts at 1000 and 4095 round down to 992 and 4064, and a cut at 5000, beyond the end, keeps all 4096. After the cut I replace the values from the cut on with different ones (negated and halved) and add more, then append from size(). Comparing span against std::minmax_element over a grid of first and last positions catches any stale summary at any level, which is the failure mode that matters here.